When the host list editor cannot save config.ini (disk full, file size limit, I/O error), it should not leave the program in a half-changed state. Today nothing checks this case. The wanted behaviour is that a failed save leaves the rows in the list as they were and leaves config.ini byte for byte as it was. The user should then see a message naming config.ini and giving the system's reason. That way a host the user thinks was added never silently disappears, and the config is never left truncated. The behaviour needs a GUI test that holds it in place.

The tests drive the editor through modal boxes with the helper Answer. It starts a 50 ms probe timer, runs the open action, and the first time ModalBox returns a dialog it calls the single answer callback and sets a bool. It then waits up to 5000 ms for that bool and for no modal box to remain. That works when an action brings exactly one box. A failing save brings two: the add-hosts dialog, where I type the address, and then the error box that says why the save failed. The current helper would answer the first and then time out after 5000 ms on the second, so it needs to answer a sequence.

I will make Answer take a vector of answerers and keep a count of how many have run. I also remember the last box handled. Between probe ticks, a box that has just been answered may still be modal while it closes, and without that check the next answerer would be applied to the same dialog. The wait condition becomes "all answerers used and no box left". On failure it reports how many boxes came, which says far more than the old bare "no box". The result is the last answerer's string, which here is the error text. A one-answerer overload keeps every existing caller unchanged.

To make the write fail I cannot rely on file permissions, because the tests may run as root and root ignores them. Lowering RLIMIT_FSIZE to 8 bytes makes any write past that point fail with EFBIG, even for root. By default the process would also get SIGXFSZ and die, so I ignore that signal first. I save the old limit with getrlimit, keep its rlim_max, and restore it right after Answer returns, before the test reads anything back. The signal stays ignored for the rest of the run. That only matters if a write ever hits a limit again.

The test then checks three things. First, Rows() is still "127.0.0.10 127.0.0.9 ", so the typed 127.0.0.11 did not stay in the list. Second, FileText() still equals kConfig. Third, the message holds "config.ini：" with that full-width colon and the text of strerror(EFBIG). The second check is the demanding one. If the save opens config.ini for truncation and then fails, the file is already damaged, so the writer probably has to write elsewhere and then replace the file. That still needs a look, as does whether the editor rolls its rows back on failure and formats the message exactly this way.

The test file also needs a few headers: sys/resource.h for the limits, and cerrno, csignal and cstring for EFBIG, signal and strerror. The message check compares against strerror at run time instead of a fixed string, so it holds whatever the locale's wording is.